The DemoScreen header leaves several members without a word of explanation, so a reader has to open the source files to learn what they mean. This covers start_new_lap, reset, summing_process, build_result_graph_plot, check_intersection, active_summing, limit and time_check. Two names mislead: check_intersection and _start_test sound like checks but are actions. Each of these members needs a short, accurate note in the header saying what it does or holds, so that maintainers and lecturers extending the demo can follow the class without reading every source file.

DemoScreen already groups its members by source file and documents some of them, such as build_distribution, step and checkbox_2. Others are bare. Next step and Reload (start_new_lap, reset) have no description. The per-frame summing_process, the result-graph builder and check_intersection are uncommented. The active_summing flag, limit and time_check are unexplained too. The comment on _start_test does describe its action, yet the name still suggests a test. So I want one short comment above each of these declarations. I am only adding comments, so no code changes and no tests are affected.

The wording has to match what the sources actually do, and I still need to read them to confirm each claim. For start_new_lap: the sum becomes the second distribution and the next pass follows. For reset: two empty ten-value histograms at step 1. For summing_process: one frame made of the hold, the slide and possibly a stop. For build_result_graph_plot: the empty sum histogram, sized by the exact distribution. For check_intersection: it adds the sums a stop has reached, aligns the last one and presents the frame. For limit: 200 shared out over the larger histogram's values. For time_check: when the present hold began, which is either the last stop or construction. For active_summing: set by the start test and cleared once the pass has slid past.

Renaming check_intersection and _start_test would be clearer, but it would touch callers in other files. Comments that open with "Not a test" fix the misreading at far lower cost. I will rewrap the _start_test comment so the "Not a test but an action" note fits on the line. Nothing needs a test, but a build confirms the header still compiles.